The call stack has two copies of the code that drops the top slot within the current chunk. One is inside the checked drop path and the other is a separate helper whose name and comment tie it to frames. The logic should live in one place under a general name so the two cannot drift apart.

Today the checked drop path first confirms that the top entry is in `current_` and does not start at `begin_`. It then pops `slots_`, subtracts `free_ - start` from `usedBytes_` and sets `free_` to start. `dropFrameTop` does exactly the same three steps behind an assert of those conditions. Its name and comment suggest it only serves frame slots, but its precondition is really just "a top slot in the current chunk after another slot". I'll rename it `dropTopInChunk` and reword the comment so it says that, giving the frame case only as an example. The checked path will call it, and the comment about the top slot ending where free space begins moves into the helper. This is better than keeping two bodies, because the accounting lives in one spot. The assert now also covers the checked path, where it always holds after the early return.

The interpreter's caller of `dropFrameTop` has to switch to the new name. Other callers probably need a look. Behaviour should not change. A test should drop the top slot through both paths and check that `usedBytes_` and `free_` are restored. It should also confirm that a chunk's first slot, or a slot outside the current chunk, still returns false untouched.